Every sample's evaluation of the timed unfolding keeps a record of each reference event's firing time before zeroing it, and puts the times back afterwards. That bookkeeping only serves whatever inspects the graph, such as drawing the unfolding, yet every run pays for it. I want plain estimation to skip this cost. When an inspector is attached, it must still see the firing times as they were computed.

Today `zeroReferenceTime` pushes each reference event and its time onto `s.zeroedTimes` before setting the time to 0. `evaluateTimedUnfolding` then calls `restoreReferenceTimes` on both of its return paths, walking the list in reverse because one event can be the reference of two tokens. I want `zeroReferenceTime` to only zero the time, and I want the saving and restoring to move into `drawOutcome`, guarded by `inspect`. Before evaluation, `keepReferenceTimes` records the time of each initial condition's consumer, skipping `kNone`, into a renamed `keptTimes`. After evaluation, `restoreReferenceTimes` writes those times back. Because everything is recorded before any zeroing, an event that appears twice holds the same original time in both entries, so the restore order no longer matters. This relies on the reference events being exactly the consumers of the initial conditions, which I still need to confirm against how `evaluateTimedUnfolding` picks its references. The Sampler field declaration and the header have to follow the rename.

For this to work, evaluation has to happen in one place. So the fallback branch now calls `drawDelaysNewestFirst` and `computeFiringTimesAndCones`, and both branches share a single `evaluateTimedUnfolding` call. `evaluateUnfolding` no longer restores anything, so its other callers, including tests, need a look. I also sort the includes.

Tests should pin three things. With an inspector, the firing times it sees equal the computed ones, including for an event that is the reference of two tokens. The outcome value is the same with and without an inspector. Both drawing paths give the same result.